Giving up a background model call takes too long. The stop is only honoured between prompt batches, so a call that is no longer wanted can keep computing a whole long batch before it lets go. Stopping should take effect within a batch, and whatever prompt was already computed should stay cached so the next call of the same prompt can reuse it. A second problem: after a prompt with a different system text, such as a memory fold, has used the cache, the world prefix should still serve the next conversation, and the persona should no longer be reported as warm.

Today a call learns whether it is still wanted through the piece callback, which receives an empty piece between batches of the prompt. The older in-process test shows this: it throws at the first or third empty piece and expects 64 or 192 tokens cached. So a stop costs up to a full batch of compute. On a slow machine, with a long world and sheet prompt, that is long enough to make a background pre-warm get in the way of a foreground conversation. The stop needs to be checked while llama.cpp is running its graph, not only between llama_decode calls.

The approach I'm taking is a small guard that installs llama.cpp's abort callback for the length of a call. That callback runs the same empty-piece check, at most every 20 ms, with the first node checking at once. No exception may cross llama.cpp, so the guard stores it, aborts the decode, and rethrows it after llama_decode returns. It also quiets the log so that an abort we asked for is not reported as a failure. I'm reusing the empty-piece callback instead of adding a separate stop flag, so every caller that already stops this way gets the faster stop without changes. The awkward part is cache bookkeeping after an aborted decode. Only the batches that actually finished may count as cached, and the memory beyond them has to be trimmed, or the next call would trust tokens that were never computed.

The second problem is the shared prefix. A fold prompt starts with another system text, so it replaces sequence 0. The saved world state has to be restored when a later conversation begins with that prefix, which is what the begins_with_shared and restore_shared helpers are for. The persona sheet that was pushed out must not be reported as warm. The terminal conversation also needs a look. With a known cached count, it should only report a lost prefix when the cache served less than the pre-warm left.

In this file I'm adding two tests against the real SmolLm2 model on two processors. The first uses a prompt of over 300 tokens. A stop that says yes from the start must leave fewer than 64 tokens cached, which is less than one batch. A stop that fires once 128 tokens are cached must keep at least 128 and fewer than the whole prompt. The bound is a lower one, not exact, because the poll interval lets the decode run a little past the threshold. The next full call must then report exactly the kept count as cached, which shows the kept tokens are real and usable.

The second test warms the world through the Prefiller and checks that its prompt is over 300 tokens. It then warms Adam's persona and checks is_warm, and checks that a conversation reuses more than the world tokens. After a fold prompt, is_warm must turn false, and the conversation must still find at least the world tokens cached. After a second fold, warm_persona must succeed again and make the persona warm. I also include the prefiller header.